A test that needs to watch one call on the Interaction interface, here the moment a notice appears during an export, has to restate every virtual method just to pass it through to ScriptedInteraction. This boilerplate hides the one override that matters. Any change to the Interaction interface also forces edits in every such wrapper. Test wrappers should only have to state the behaviour they change, with everything else passing through to the scripted interaction automatically.

Right now the Osservata test class derives directly from Interaction and holds a ScriptedInteraction reference, m_s. It forwards ask, askText, chooseOpenFile, chooseSaveFile, chooseFolder, chooseColor, askTechnician, notice, noticeWithoutWaiting and showTextFile to it one by one. Only notice does anything extra: it calls the alNotice hook first, so the test can look at the window while the export's "Operazione Effettuata" notice appears and the export is still running. Everything else is pure pass-through. Other test files probably carry similar hand-written forwarders and would gain from the same fix.

My plan is a small shared base in support, InterazioneInoltrata. It takes a ScriptedInteraction&, forwards every Interaction method to it, and keeps them virtual. Osservata then derives from it, passes s to the base constructor, and overrides only notice. Inside notice it calls alNotice if set and then InterazioneInoltrata::notice(t), so the notice still reaches the scripted interaction. I could go further and make the hook generic in the base, but I'd rather keep the base a plain forwarder and leave the intent readable in each test. The new header has to be included here and added to the test support build. The base must cover every pure virtual of Interaction, or Osservata will fail to compile. I should check that its signatures match exactly, default arguments included.

Behaviour must stay the same. The existing test should still see alNotice fire before the scripted notice is consumed, and all other prompts should still reach ScriptedInteraction unchanged. Running the current export test is the real check. A quick compile test that the base can be built directly would also catch missing overrides.